Measuring a picture often decodes only a strip of rows and columns. Yet the picture-sized buffer behind it is treated as fully used, and large buffers get huge pages, so each written pixel can commit 2 MiB. Such partly filled buffers should take memory only for the pages actually written.

Today the LargeBuffer constructor takes only a size. On Linux, buffers at or above kMapThreshold come from mapZeroed, already zero, 2 MiB aligned and marked for huge pages. That is right for a picture decoded in full, where 4 KiB faults dominate. For a bitmap of which only a region is kept, it is wrong. I'll add a second constructor argument, a PageUse of Dense or Sparse, defaulting to Dense so existing callers keep their behaviour. A Sparse buffer of at least kPageSize gets its own mapping: anonymous, MAP_NORESERVE, and madvised MADV_NOHUGEPAGE, because where transparent huge pages are always on, a single write would otherwise commit 2 MiB. Smaller sparse requests fall through to the usual path.

Bitmap32::SetSize and its Store need to pass the choice through, and the decode code copies a region into a sparse bitmap of full size. Tests should check that a sparse buffer reads as zero everywhere, that written pixels survive a move, and that the default still maps dense.